Passing 0 as the telemetry port should work the way it already does for the line server: the collector binds any free port, and the service's ready line reports the actual telemetry address. Today a test or tool cannot start several services side by side without picking collector ports by hand.

The line server already accepts port 0 and reports the bound address in its ready line. The comment I'm writing for the test says "as for the line server", so that is the model to follow. The telemetry collector probably uses the configured port number without asking the socket what it actually bound. That means a request for 0 either ends up somewhere unknown or never shows up in the ready line. I want the collector to read back the port it really got, using getsockname or whatever the line server uses, and then put "telemetry=ip:port" into the ready line. The parsing code and the ready-line format still need a look, to be sure 0 passes validation and the field is always printed.

The test starts the service on its own loopback IP with "--telemetry-port 0". It scans the output for " telemetry=<ip>:" and parses the port. It then asserts the port is nonzero and is not 8000, which is probably the default. After that it sends a deflated end message with seq 7 and expects {"seq":7} back, so the named port really is the collector. Last, it checks that SIGTERM gives a clean exit 0.